When the server's maxinfo message carries a fractional count, such as "10.4" players or "20.5" items, the client today either uses the raw fraction or throws the whole maxinfo away as unusable. It should read each count as a whole number by the usual field rule: the nearest integer, with halves going to the even one. The map extents keep the floating values they arrive as. Counts that still round to zero or past the cap must leave every table as it was.

Right now HandleMaxInfo assigns every limit in GameLimits from fields.floating(), counts and map extents alike. A count like "2.5" players therefore reaches the table-sizing check as a fraction, and the existing test treats "fractional players" as an unusable limit that changes nothing. That is stricter than the field rule used elsewhere for whole numbers. I mean to read the counts with fields.number() and to keep fields.floating() only for MaxMapX and MaxMapY, chosen by comparing the member pointer inside the existing loop. I am not making the extents a special case outside the loop, because that would break up the single list of limits.

Rounding changes which values are unusable. "0.4" rounds to zero and "5000.5001" rounds past what is presumably a 5000 cap, so both must still leave MaxPlayers, MaxMapX and the items untouched. Those two cases replace "fractional players" in the unusable-limits test. A new test should pin the rounding itself: "10.4" gives 10, "2.5" gives 2 and "3.5" gives 4 (halves go to even), "0.5001" gives 1, "4999.5" gives 5000, "1e1" gives 10, and "9.6abc" gives 10 on the trailing-text tolerance I probably need to confirm in number(). For each case the test should also check that Players and Items are sized to the rounded count, with items "20.5" giving 20.